The remote app keeps its session state in loose public fields: the live session, which connection it belongs to, the session counter, a separate device-session counter, the device request queue, fullscreen, and held VNC buttons. Tests and callers set these one by one. That makes it easy to hold a session with no target, or to leave fullscreen and buttons stale. I want one session owner that keeps these facts consistent and is reached only through clear queries and actions. The app-state tests should exercise that owner rather than patching fields, so behaviour stays pinned down while the internals change.

Today the state tests reach straight into `RemoteApp`. They assign `live_session`, set `session_target` separately, read `session_counter` and `device_session_counter`, toggle `fullscreen`, and inspect `device_requests`. To get a device session that never starts its decoder, the local `device_session` helper calls `detail::start_device_session`. It uses the first simulated device's endpoint, the app's own device counter and request queue, and a no-op dispatcher. The session id falls out of the app's counter, so tests such as the device-event one have to dig the id back out of the variant with `std::get<DeviceSession>`.

These fields only make sense together. A live session without a target is meaningless. Ending a session has to clear the target, fullscreen and buttons, and queue a disconnect. I am moving all of it behind `app->session`. Holding a session now takes its target and the live value in one `hold(id, LiveSession)` call. Reads go through `active()`, `target()`, `counter()`, `status()`, `fullscreen()` and `device_requests()`. `status()` now returns something optional-like, because there may be no session, so the tests dereference it: `status()->kind` in the failed-disconnect check.

Building device sessions from app internals no longer fits, because the tests cannot touch the app's device counter or queue. The helper moves to the shared views test harness as `unstarted_device_session`. It takes an explicit session id, and a no-argument form probably picks a default. That has a side benefit: the event test can choose `id = 1` and use `id + 1` as the stale session, with nothing recovered from a variant. The test file's `zavo_ui/simulated_devices.hpp` include goes away in favour of the harness header. The initial-state test stops asserting a device counter of 1, since that counter is probably now internal to the session owner. It keeps checking that the owner starts inactive with a counter of 0.

The edge cases I want to keep. Holding two device sessions (ids 1 and 2) and then calling `end_session` must queue exactly `disconnect(2)`, and `take_device_requests` must hand the queue over whole. Ending must leave no target, bump the counter to 1, clear fullscreen, return to the list and leave `notice` alone. With the counter at `uint64_t` max, ending must not wrap. The old test wrote the counter field directly. Now I replace the whole owner with `Session(max)`, which is the only honest way in once the counter is private. Preview scenes must still move no counter and queue no device requests. The first document sync must not touch a held preview. A later sync that deletes the target connection must end the session and queue one request.

Other suites change in step. The launch tests now get a held VNC button by driving a real `VncHarness` plus `pointer_button`, not by setting `vnc_buttons = 1`. That proves a refused launch really releases input. The SSH tests read the live value through `held()`, and they read host-key problems through `host_key_problem(id)` rather than `ssh_host_key_verdict`. The operations tests hold a preview with an explicit target. All other call sites of the old fields across the app still need a sweep.

The tests should pin the observable contract and nothing more: active or inactive, target, counter progression and saturation, status transitions from device events, and ignoring events from an earlier session id. They should also pin the exact disconnect queued when a session ends.